Several test files each carry their own private helpers for reading a file's bytes, writing raw bytes to a file, and listing every name in a folder. The copies differ in name and in what a failed read returns: "<unreadable>", "<missing>" or an empty array. The bad-input test should use one shared set of these helpers, like the other tests, so that every test reads and writes files the same way and a fix lands in one place.

In this test, an anonymous namespace holds three helpers. `contentsOf` returns a file's bytes, or "<unreadable>" if it cannot open the file. `put` writes bytes and reports whether all of them were written. `namesIn` lists a folder's entries by name, including hidden and system ones but not dot entries. Other tests define near-copies under the names `contents`, `writeRaw` and `put`, and their failed-read fallbacks vary. One snapshot routine even inlines its own read. This duplication is why the helpers drift apart.

I will move the helpers into a shared test support header under `ottavario::testing`. I will import that namespace with a using-directive, as the file already does for `ottavario`. Then the call sites keep short names. Here only the two writes while setting up a folder or file for the fuzz case need renaming, to `writeBytes`. `namesIn` is called unchanged for the before-and-after listing. I am choosing one library-style name, `writeBytes`, rather than keeping `put` or `writeRaw`, because neither existing name is used consistently across the files.

The edge case to watch is the failed-read fallback. The shared `contentsOf` can return only one value. Any test that compares a read against an empty array could pass by accident if a missing file also reads as empty. The tests I can find compare files that do exist, but the fallback needs a deliberate choice, and each converted test needs a quick check. The existing assertions, on names before and after and on exact bytes, do not by themselves pin this behaviour. After the switch they should pass unchanged in every file I touch.